The attempt memory, which remembers what the analyser wrote for a stretch of characters so repeated words skip the automaton walk, only knows single bytes. In UTF-8 mode, a character is not one byte. Typographic apostrophes step through the automaton like "'" but must be echoed as their own bytes in surface forms and unknown words. So the memory cannot safely serve UTF-8 input. It needs to remember stretches per character, keep those apostrophes apart from each other and from "'", and leave Latin-1 behaviour and the per-node memory cost as they are.

Today every node in the memory is keyed by a `uint8_t` character. A hash slot packs the parent node into bits 40..63, the byte into bits 32..39, the closed flag into bit 31 and the node into 0..30. `first_answers` has 256 entries, `MemoryKey`, `SlotFor`, `LookupMemory` and `ChildOf` all take a byte, and `StoreAttempt` walks a `string_view` path byte by byte. In UTF-8 mode the analyser thinks in character codes, up to `kMaxCharacterCode` from engine/utf8.h. Keying by matching code alone would merge the typographic apostrophes with "'". A remembered stretch would then echo the wrong bytes, even though the automaton cannot tell them apart.

So the key becomes the character code: the byte in Latin-1, and the utf8.h code in UTF-8. Characters outside every alphabet share one code. That is acceptable because they end every path. A stored stretch either stops before such a character or is that character alone, and a lone character is written as `kOwnCharacter`, so it keeps no bytes. I will say this in the header so nobody later assumes the shared code is lossy.

The code needs more than 8 bits, but I do not want a wider slot or a bigger node. The lookup is meant to read one 64-bit slot, and `MemoryNode` is reserved at `max_nodes` with a static_assert of 20 bytes. In the slot, I take one bit from the parent: parent in 41..63, code in 32..40. That gives 9 bits for the code and 23 for the parent. It only works if `kMaxCharacterCode` fits in 9 bits, which I should check against utf8.h and probably assert. The cost is that `ClearMemory` must cap `max_nodes` at 2^23 instead of 2^24, and the default of 2^17 stays well below that.

In the node, `character` becomes `uint16_t`. To keep 20 bytes, `text_size` and `length` share one 32-bit word as 24- and 8-bit bitfields. Length already fits, since `kMaxAttemptCharacters` must be at most 255, and I will assert that in the .cc. Text size now has a ceiling, so storing refuses any text of `kMaxStoredText` (2^24) bytes or more, alongside the existing room checks. With the default `max_text_bytes` of 2^21 this never triggers, but a caller could raise the bound. `first_answers` grows to `kMemoryCodes`.

`StoreAttempt` gains an overload that takes a span of `uint16_t` codes. Both overloads share one templated body that reads each path element as a code: `uint8_t` for a char, as-is for a code. The Latin-1 path therefore keys exactly as before. Callers in the analysis need to keep codes per character and pass them, and looking up by code also needs doing there. The echo of remembered stretches must come from the input's own bytes, which the emission side is getting through `echo` and `echo_ends`. Those callers still need a careful look.

Tests should pin down several things. A word with a typographic apostrophe, seen twice, must echo its own bytes the second time, not "'", and two different apostrophes must not share a remembered entry. Latin-1 output must be unchanged byte for byte with the memory on and off. A code at `kMaxCharacterCode` must round-trip through the slot without bleeding into the parent bits. `max_nodes` above 2^23 must be clamped. A text at `kMaxStoredText` must simply not be stored, while the analysis still produces correct output.